The status report lists each destination but says nothing about the individual nodes behind a beat destination that points at several endpoints. When one node of a cluster is unreachable or failing, nobody can see it from the report. Show each node's reachability, requests, documents, failures and last error.

Today TStatusReport::Format renders the destinations table from the health document and stops there. The health JSON is gaining a "nodes" array under each beat destination, with node, reachable, requests, documents, failures, lastError and lastErrorTime. The report should surface these. I could fold node rows into the destinations table, but the columns differ and a cluster's destination string is long. So I give nodes their own TTextTable with NODE, DESTINATION, REACHABLE, REQUESTS, DOCUMENTS, FAILURES and LAST ERROR, with the numeric columns right-aligned.

The last error is built the same way as for destinations: when lastError isn't "-", the time goes in front of it. Syslog destinations carry no "nodes", and neither does a document that isn't health at all. ArrayOf should probably yield nothing in those cases. The table is printed only when at least one node exists, after a blank line, so current output stays the same. The test should check the exact aligned node table for a two-node cluster, including one unreachable node that has a timestamped error.